Two test files each keep their own copy of the helper that finds a tool dialog's write button. In one it is called WriteButtonOf, in the other OkOf, and the bodies are identical. Any new dialog has to be added to both copies, and they can drift apart. The tests should share one definition.

This file has a local WriteButtonOf(TFormBase&) that casts the form to TFormTPS, TFormAccelPump, TFormTrimPots, TFormDialTrimsAdvanced or TFormO2 and returns that dialog's ButtonOK or ButtonApply, or null for information windows. The silent-module tests hold the same chain under the name OkOf. I am moving the function into a shared header, writebutton.h, which both tests include. I keep the name WriteButtonOf because it says what the button does, while "OK" is wrong for the dialogs whose write button is Apply. That means the silent tests' two call sites change from OkOf to WriteButtonOf.

The shared header has to include or forward-declare the five dialog classes and TFormBase. It probably also needs an inline definition so that two translation units can include it. This file's includes probably still need a look to see which dialog headers it keeps using directly. Behaviour must not change. The existing checks should still pass: the write button is disabled when there is no answer, is non-null and enabled once loaded, and the TFormDeviceInfo memo and TFormErrorInfo lines are empty.